Keys typed ahead while one window is busy are held and later handed to a window. If one of those keys opens another window, the remaining keys must still be acted on in the order they were typed. Today only one arrangement of this is checked: a panel that opens through the player window's own hold. A panel shown modal, with no hold of its own, is not covered, and keys typed after the opening key should reach it rather than the player window. Both arrangements should be pinned down so that typed-ahead input never lands in the wrong window or out of order.

KeysAhead is driven through Begin, Hold and GiveTo. Hold takes a QKeyEvent and reports whether it kept it. GiveTo hands the held keys to a widget, along with a callback for keys that are left over. The existing test, KeysLeftByAHoldWhoseKeyOpenedAWindowComeFirstInThatWindowsHold, covers one case. The menu holds F9, Esc, 1 and 0 and gives them to the player window, which already holds a 2 of its own. F9 opens the panel through the player's hold. Esc closes the panel, and the player ends up with "102", so the menu's leftovers come before the 2 the player was already holding. That is the only shape checked.

There is a second shape that matters just as much. When F9 shows the panel as an application-modal window and no hold is started, the keys after F9 were typed for the panel, and the panel has to get them. If the player window got them, or they were dropped, the user would see their typing go to a window they can no longer reach. I want this behaviour fixed in place. The implementation in KeysAhead may also need a look, to confirm it routes keys to the modal panel when no hold is open.

I will not copy the existing test a second time. I will put both shapes in one parameterized suite. Each row says what the menu holds, what the player already holds, whether F9 opens the panel through the player's hold or shows it modal, and what each window should end up having typed. That keeps the setup in one place and makes adding a third shape cheap. The first row repeats the existing scenario, so the table starts from known-good behaviour. The second row is "Fse" with no player hold and a modal panel, and the panel should end up with "se" while the player gets nothing. I add a PrintTo and a name generator so failures report the row name, not an opaque struct dump.

A few details need care. F9 carries no text, so the helper that builds keys maps 'F' to Qt::Key_F9 with empty text. It maps '\x1b' to Escape and every other character to its upper-cased key code, with the character as text. The test only calls Begin on the player's hold when that row has keys for it or F9 opens the panel through it, so the modal row never opens a hold by accident. The panel has closeOnEscape set so Esc ends its turn in the first row. The string "F\x1b" "10" has to be split in the source, or the hex escape would swallow the digits after it. The new code needs memory, ostream and vector included.

The test should check, for every row, that each Hold call succeeds. After giving the menu's keys to the player window, it should check that the panel's typed text and the player's typed text exactly match the row. That shows both which window each key reached and the order it arrived in.